The table-driven test that checks which inputs count as activity (presses, held-button drags, key presses, Tab and the wheel count; hover and releases do not) has each case take the whole test fixture and reach into it for the field widget. That is more than a case needs, and it ties every row to the fixture's internals and access rules, which is fragile across compilers. Each case should act only on the widget it is given, and the test should check exactly the same behaviour as before.

Right now each row of the `Case` table holds a `std::function<void(ActivityDetectorTest &)>`, and every row is a generic lambda over `auto &t` that reads `t.field`. The loop then calls `c.send(*this)`. The only thing any row uses from the fixture is `field`. Because the lambdas receive a reference typed as the fixture base rather than the class the test macro generates, reading `field` through it probably depends on protected-member access rules. Some compilers or warning settings may reject that or complain about it. The generic `auto` parameter also hides what the row really depends on.

I'll change the signature to `std::function<void(QWidget *)>` and write each lambda with an explicit `QWidget *f` parameter. The rows then call `QTest::mousePress`, `QTest::keyPress`, `QTest::keyRelease`, `QTest::mouseRelease` and the file's `move` and `wheel` helpers on `f`. The loop passes `field` directly. I prefer this to making `field` public or adding friendship, because it narrows the row's dependency to what it actually uses. It also leaves the fixture untouched. The rest of the loop stays as it is: advancing `time` past `ActivityDetector::kThrottleMs + 100`, sampling `restarts()` before and after, and expecting one more restart exactly when `counts` is true. The later check that input outside the page stack does not count stays as well.

This is a refactor, so no new test is needed. All eight rows must keep the same widget and the same expected count, including both `move` rows (the `Qt::LeftButton` one counts, the `Qt::NoButton` one does not) and the two release rows that must not count. The test has to compile cleanly and report the same per-row `SCOPED_TRACE` names.